On Windows, the archive and report commands of korvel-cli misbehave. A --dir folder whose name is not plain ASCII is rejected as "not a folder". CSV, JSON and HTML written to standard output gain a CR before every LF. report --open can pass the browser a mangled path, or fail outright, when the output file name holds non-ASCII characters. These commands should accept any UTF-8 folder name and write the exact bytes. report --open should hand the browser the real absolute path, or at least the name as given, on every system.

Today Folder() checks the chosen folder with fs::is_directory on a std::string. On Windows the standard library reads a narrow string in the ANSI code page, not UTF-8, so a folder with a non-ASCII name does not exist as far as it can tell. The project's file-system helpers (IsDirectory, OsPath, Utf8Path) treat the text as UTF-8. The ingest and verify commands are moving to those helpers, so this file should use IsDirectory too, for the same message and the same behaviour. That also removes the local error_code the check needed.

Output is the second problem. Emit writes CSV rows straight to std::cout when no --output is given, and the rows already carry their own line ends. RunArchive's --json path also writes to cout. On Windows a text-mode stdout turns each LF into CRLF, so both paths call BinaryStandardOutput() before writing. On other systems that call should change nothing, going by its description.

The report --open step currently calls fs::absolute(*output).string(). That form throws on failure, and on Windows .string() converts to the ANSI code page, which can lose or reject characters. I will build the path with OsPath, call the error_code overload of fs::absolute, and turn the result back with Utf8Path. If fs::absolute fails, I fall back to *output as given rather than abort, since the page has already been written.

Tests should check three things. A folder with a non-ASCII name passes the folder check. Archive CSV and JSON on stdout contain LF with no CR before it. report --open receives a correct UTF-8 absolute path for a non-ASCII output name.